The fuzz harnesses for number conversion and the other targets build the full failure message for every check, even when the check passes. Each message pulls in escapedBytes, std::to_string or written() on the fuzzer's input, so every iteration does string work whose result is almost always thrown away. This slows the fuzzers and cuts how many inputs they try. I want the message text built only when a check actually fails, with the wording of each report unchanged.

Right now every call to check in these harnesses takes a ready-made std::string. In checkNumberText, the message escapes the input and formats text.size() before the condition is even looked at. In checkToChar, the second message calls written(d.rounded(m.decimals)). In the double round-trip, std::to_string runs twice per input. The date, redaction, code-page, record and config harnesses do the same thing. Since nearly all checks pass, this is pure overhead on the hot path of every fuzz iteration.

My fix is to pass each message as a lambda that captures by reference and returns the string. I also considered putting an if around each check or adding a macro. A lambda keeps each call site as a single expression and keeps the message next to its condition. Some checks still take plain literals, such as "an empty file passes" and "a short record is called too long", so check probably needs to accept both a string and a callable. I still need to look at how check is declared and give it a form that calls the callable only when the condition is false. Capturing by reference is fine because check uses the message before it returns. Strings like what and context are still built eagerly. That is a smaller cost I am leaving alone for now.

A lambda like the one reporting moment(*back) now dereferences back only on failure, after the has_value check. If that earlier check stops the run, as it probably does, the message is never reached with an empty optional. A test should confirm two things: a passing check never calls its message function, and a failing check reports exactly the text it reported before.